When a remote's fetch configuration contains a negative refspec such as "^refs/heads/skip*", reading that remote fails outright, because those values do not parse as ordinary refspecs. As a result, branches on that remote lose their upstream. Branch upstreams should resolve the way git resolves them: negative refspecs are honoured, and a branch whose merge ref they exclude has no remote-tracking upstream.

Today `openRemote` hands every `remote.<name>.fetch` value to `git_refspec_parse`. If any value fails to parse, it returns the specs as they stand at that point, which per the struct's comment counts as an unusable remote. libgit2 cannot parse values beginning with "^", so a single negative refspec makes the whole remote unusable. `upstreamName` then finds no refspec and returns an empty name for every branch tracking it. I will set "^"-prefixed values aside, strip the caret, store them in a new `leftOut` list on `RemoteSpecs`, and parse only the positive values. Dropping negative values silently would be wrong, because git really does exclude those refs. A branch whose merge is `refs/heads/skip-x` is tracked by nothing, and reporting a tracking ref for it would be incorrect.

For matching I reuse the `leftOut` helper from excluded_refs.h, which the fetch negotiation code now also uses to filter the advertisement. That keeps upstream lookup and fetching consistent about which refs are excluded. In `upstreamName` I check the exclusion before walking the fetch specs. The "." remote path returns earlier and stays untouched. Tests should pin down three cases: a remote mixing a positive and a negative refspec still resolves an ordinary branch's upstream; a branch whose merge the negative pattern matches yields an empty upstream; and a malformed positive value still makes the remote unusable.